Large answers from the preview server stall it. A big file or a long HTML page is built in memory as one block, and an HTML page is copied a second time just to put the live script before its last "</body>". The whole block is then handed to the connection at once, so the event loop is held up while it goes out and memory briefly doubles. Large answers should go out steadily, whole and in order, without those copies. A page should still carry the script in the same place, with a correct Content-Length.

Today WriteAnswer takes one QByteArray and passes it to responder.writeBody, unless the request is HEAD. For HTML, WithLiveScript reserves a new array the size of the page plus the script and copies the page around the script. In AnswerFile that copy follows file.readAll(), so a large HTML file exists twice in memory. After that, writeBody hands everything to the socket in one go. The twenty-megabyte page test measures the longest gap between timer ticks while the page is served, and that single hand-off is the gap I want to remove.

I will describe a body as an ordered list of pieces instead of one array. Each piece is a QByteArray plus an offset and a length, so it refers to the page's own bytes through implicit sharing rather than copying them. A page then becomes three pieces: the page up to the script's place, the script, and the rest of the page. Everything else is a single whole piece. WithLiveScript turns into LiveScriptPlace, which only returns the position: before the last body end tag, or the page's size when there is none. In that case the last piece is empty. The header declaration and the content tests change to match. The tests now check the returned position directly instead of taking the script back out of a served page.

For sending, I keep the responder for the status line and headers. I end the headers with an empty writeBody, then pass the socket and the pieces to a sender that pushes them out in slices as the connection drains. Content-Length comes from the summed size of the pieces, so it stays the same as before. HEAD still gets the GET headers and no body; the sender is simply not started. I could have built one joined array and streamed that, but that keeps the copy this work is meant to remove.

Streaming changes the guard in handleRequest. It drops a connection whose bytesToWrite exceeds kMaxUnsentBytes, but a body that is fed out slice by slice keeps bytesToWrite small while most of the answer is still pending. A client that asks again without reading would slip past. So a connection that asks while its last answer is still being sent is also aborted, and I will reword the comment on kMaxUnsentBytes to say so. Pipelined requests on a connection that is still sending will be cut off. That seems acceptable for a preview served to a browser, but I will note it. I also still need to check that a connection closed partway through a send releases its pending pieces and does not write to a dead socket.

The error answers in missingHandler, Answer's refuse, and AnswerFile's too-large and not-found paths keep the same text. They only wrap ReasonText in a whole-body piece. AnswerDocument keeps its charset handling and gives HTML the three-piece form.

Tests should pin down the following. A file of a little over three megabytes arrives byte for byte, with the right content type. Its bytes must differ from slice to slice, for example by counting words, so that a slice sent twice or out of order shows up. A long HTML page gets a Content-Length equal to the page plus the script, and has the script just before "</body>". The twenty-megabyte test should wait in a plain QEventLoop that quits when the client is done, with a timeout, rather than QTest::qWaitFor, because that helper sleeps between its turns and would distort the gap measurement.